The hit display's repaint logic takes a raw screen page number and keeps its own private copy of which page number means what. That copy can drift from the rack panel's own page numbering and paint the wrong areas. The display copy should instead be told directly what kind of content the current page shows.

Today Tick carries an int page. repaintAreas compares it against local constants (transientsPage, shapePage, detectPage, colourPage) in an anonymous namespace. From that comparison it decides whether the bar's columns are live (TRANSIENTS, DETECT) or whether hit frames are shown (SHAPE, COLOUR). The panel owns the real page constants, so this copy duplicates knowledge it should not need. It also silently breaks if pages are reordered or a page is added. I'll replace page with two flags, showsBar and showsFrames. The caller, QN02RackPanel::timerCallback, computes them from currentPage using its own constants. The display logic then only asks what to draw.

I considered passing an enum, but it would still mirror the panel's page set, while two bools say exactly what repaintAreas consumes. The page-mapping constants go away, and the header comment's usage example needs updating. A page that shows neither simply yields no bar or frame repaint beyond what screenChanged forces. The RepaintDecision test should derive the flags from its page cases and keep pinning the same expected rectangles.